The folder tree used by the program-folder picker breaks on long paths. When a program folder lies deeper than a fixed character budget (real installs can exceed 1,200 characters), the tree refuses to select it, so the picker cannot bring the user to it. The list of drives and the Desktop and Documents entries also depend on fixed-size buffers, so an unusually long drive list or folder location can be dropped. The tree should accept and select any path Windows can express, and it should list every drive and both desktop folders whatever their length.

Today `SelectPath` turns the requested path into an absolute one with `GetFullPathNameW` into a stack array of `MAX_PATH * 4` characters. If the result does not fit, it returns false. For a program folder made of several long Cyrillic-named levels, the path is longer than that array, so the picker cannot select it and the removal flow never gets the folder from that route. The constructor has the same kind of limit twice. `GetLogicalDriveStringsW` writes into a 512-character array, and the loop gives up entirely when the result does not fit under 511. `SHGetFolderPathW` fills a `MAX_PATH` array for the desktop and documents folders, and that API cannot report a longer location at all.

For the absolute path I plan a small helper that starts at `MAX_PATH` and grows. When the buffer is too small, `GetFullPathNameW` returns the size it needs, including the terminator. On success it returns the length without the terminator. So I return the substring when `N` is below the buffer size, resize to `N` and retry otherwise, and return empty on zero. A loop is better than a single retry because the second call could in principle still report a larger need. `SelectPath` then passes the result through `NoFinalSlash` and treats an empty result as failure. I should check that `NoFinalSlash` keeps an empty string empty, which it probably does.

For the drives, the simplest fix is to ask `GetLogicalDriveStringsW` for its needed size with a zero buffer first and allocate that plus one in a vector. The loop's guard changes from the literal 511 to `N < Drives.size()`. That also covers a drive appearing between the two calls: the second call then reports a larger need, and the loop simply lists nothing rather than reading a truncated block. That edge is rare enough that I accept it instead of adding a retry.

For the desktop folders, I move from CSIDL and `SHGetFolderPathW` to `SHGetKnownFolderPath` with `FOLDERID_Desktop` and `FOLDERID_Documents`. That call allocates its own result, so it has no length cap. I wrap it in a helper that copies the string out and always calls `CoTaskMemFree`, because the pointer must be freed even on failure and freeing null is harmless. This needs `knownfolders.h`. The loop then works on a `std::wstring`, so `GetFileAttributesW` and `SHGetFileInfoW` take `.c_str()`. `SHGetFileInfoW` still fills a fixed `SHFILEINFOW`, but only the display name comes from it, and on failure the label falls back to the path, which is unchanged.

Other places in the program carry the same fixed-buffer pattern: the file-dialog name buffer, the clipboard paste into edits, long memo lines, date and time text, and resolving the final path of a deep folder during removal under Wine. Those are handled alongside, so the long path survives end to end, from the picker or a paste through to the actual deletion.

A test should build a program folder several levels deep with long, non-ASCII directory names, well past 1,200 characters. It should reach that folder both through the picker, where `SelectPath` is exercised, and through a path pasted into the field with surrounding spaces and a trailing backslash. It should check that the field shows the path. Then pressing Enter should empty the program folder and leave its parent in place, with the usual success lines in the memo.